Saving a finished program gives the user only a bare executable. There is nothing that lets them start it from the desktop's applications menu the way other programs start. The user wants an option in the Save Program dialog that also puts a menu entry with the program's icon beside the program and into their applications menu. The choice should be remembered like the location. If the entry cannot be written, the saved program must still count as saved, and the user should be told why the entry is missing.

Today the Deployer in this header keeps only the before-deploy callback, the target location, the programSaved flag, the busy state and the last-deploy time. DeployResult reports ok, the program and media player paths, and one error sentence. There is no way to ask for a desktop entry, and no way to report a problem that is not a failure. I add an addToMenu setting, off by default and kept across deploys just as m_location is, so the repeated "Save Program" behaves the same as the dialog. I also add an applications-folder override so tests can point it at a temporary directory instead of the real one; when it is empty the user's applications folder is used.

A failed entry must not turn a written program into a failed save, so I give DeployResult a separate warning field instead of reusing error, plus menuEntryPath for the written entry. The dialog and saveProgram then show the warning but still accept. Tests should cover these cases: no entry and no applications folder when the option is off; keys such as Name with line breaks folded and Exec quoted; one entry in the menu however often the program is saved; and a warning when the applications path is a file.